Two test files each carry their own copy of the point-to-segment distance calculation, and one of them also holds private code that reads a native job's cut path into segments. These copies can drift apart. Tests comparing drawings against jobs should share one definition of distance to a job's cut path.

Right now this file defines its own DistanceToSegment, which takes two doubles and two endpoint pairs, clamps the projection parameter to the range 0 to 1, and returns the hypotenuse. LiesOnStrokes uses it against kTolerance. Another test file has its own DistanceToSegment, written over Point and Segment pairs, along with DistanceToAny and JobSegments, which chops arcs into chords using a local kArcSampleStep of 0.02 and kPi. Both distance functions compute the same thing, but having them in two places invites divergence. I'm moving them, together with DistanceToAny and JobSegments, into the shared test helper header as inline functions. That header then needs algorithm, cmath and numbers.

Here I delete the local function and call the shared one. The Point and Segment aliases are just std::pair types, so stroke.points entries should convert into them directly, and I need to wrap the query point as {x, y} and the two endpoints as {stroke.points[i], stroke.points[i + 1]}. There is probably no name clash left, because the old four-argument overload goes away. Behaviour should stay the same, including the degenerate case where a segment has zero length and t is 0. The existing stroke-tolerance tests should keep passing as they are.